The rules page draws the action type and parameter columns in a hard-coded "Courier New". On desktops that lack that font, Qt falls back to some other face that may not be fixed-pitch, so parameters stop lining up. These columns should use a monospaced font the system actually has.

Today the rules page's cell painting calls courierFont for the acType and acParameters columns, and it forces the family to "Courier New" with a TypeWriter style hint. The test for the preview column checks for that exact family name. On a Linux desktop without Courier New, the family string still reads "Courier New", but the rendered face is whatever fontconfig picks. So the test passes while the columns may not be monospaced. I'll take the family from QFontDatabase::systemFont(FixedFont) instead and keep the grid's base font for size. I'll also set fixedPitch. The family can be cached once because the desktop's fixed font won't change mid-run. The script editor's EditorFont has the same hard-coded name and needs the same fix.

Asserting another literal family name would just move the problem. The test should check that the parameters font family equals the system fixed font's family. It should also check, through QFontInfo, that the resolved font really is fixed-pitch. The resolved family goes into the failure message to help diagnosis.